When a kept connection turns out to be dead before any reply byte arrives, the curl-based transfer quietly sends the same request again on a new connection. The portal may already have handled the first one, so a download can be counted twice or an upload stored twice. A dropped connection should instead fail that request once, with a plain reason such as the connection closing before the reply. Callers also need to tell a reply that could not be written locally, such as a full disk, apart from a network or service failure, so users get the right message.

Today CurlTransfer::run sets up the easy handle with write and read callbacks and lets libcurl manage its connections. When libcurl reuses a kept connection and finds it dead before any reply byte, it starts the request again on a fresh connection. Our Job never learns this. For a GET that means a second download on the portal. For a body-carrying request it means a second store. Job already records bodyFailed, writeFailed and the error buffer, but nothing about how many times the request went out.

I'll hook CURLOPT_PREREQFUNCTION with the Job as its data. The callback counts the starts in the Job, and from the second one on it sets a flag and returns CURL_PREREQFUNC_ABORT. In the error-text chain this flag ranks after cancellation and the body read failure, and it gives "the connection was closed before the reply" instead of libcurl's generic abort text. An older libcurl may not know the option, and setting it then does not return CURLE_OK. In that case the GET branch falls back to CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so no GET rides a kept connection. I'm not forbidding reuse everywhere, because that costs a new handshake per request even where the hook would do. Whether the non-GET branch needs the same fallback still needs a look.

Some edge cases. The counter lives in the Job, so it is per run, not per handle lifetime. If redirects are followed anywhere, each hop would probably also fire the callback and be refused, so I need to check whether CURLOPT_FOLLOWLOCATION is set. Cancellation and a failed body read still win the message.

Separately, HttpResult gets a flag for a local write failure. Job's flush sets it when the stream refuses the gathered bytes, and the Qt transport sets it in its own write path. The download loop can then report a full disk once, instead of as a per-file network reason. Tests should pin down three things. An emulator that drops the connection after reading a request must see exactly one request, and the caller must get the new message. A capped file size, through RLIMIT_FSIZE with SIGXFSZ ignored, must set the local-write flag. A normal reuse of a live connection must still succeed.